The shared process and environment helpers (process specs, running programs, finding programs, reading environment variables) now live inside the core namespace and are grouped by area, and the Latin-1 to UTF-8 conversion now sits with the RFB code. The local clipboard code still uses the old names, so it no longer builds against the reorganised core. It needs to use the new locations. How the clipboard behaves on X11, on Wayland and through the window relay must not change. This matters because the clipboard is part of every build and currently blocks it.

The clipboard code works by running external tools. `run_reader` builds a process spec from the arguments it receives, discards standard error and runs the process with `kClipboardToolTimeLimit`. `write_target` builds either an xclip command line (`-selection clipboard -t <target> -i`) or a wl-copy one (`--type <target>`). It discards both output streams, because the tool stays behind as the clipboard owner and nothing may wait on it, and it passes the bytes as input under the same time limit. `read_text` returns valid UTF-8 as it is. When the target is the Latin-1 one, it converts the bytes. Otherwise it reports that the text is not UTF-8. `open_local_clipboard` tries the window relay first, then X11 when `DISPLAY` is non-empty, then Wayland when `WAYLAND_DISPLAY` is non-empty, looking up xclip, wl-paste and wl-copy along the way.

None of that logic is wrong. The problem is purely about names. The process and environment helpers moved under `core`, as `core::platform`. The Latin-1 conversion now lives in `core::rfb`. Other consumers are moving with them in the same sweep. A printing test now spells out `core::platform::run_process` and `core::wire::PrinterFrame`. A contacts module uses `core::broker::organisation_mail_domain` and `core::platform::environment_text`. An audio test uses `core::platform::ChildProcess`. Every bare `platform::` reference in this file, and the one `core::latin1_to_utf8` call, has to follow.

I could add a local namespace alias such as `platform = core::platform`, or a few using-declarations, and leave the bodies untouched. That would keep the edit small. However, the other files in this sweep write the full `core::platform::` qualification at each use. An alias here would make this file the odd one out, and it would partly hide where these helpers now live. So I will write `core::platform::` explicitly everywhere: `ProcessSpec`, `OutputMode::Discard`, `run_process`, `find_program` and `environment_text`. I will also change the conversion call to `core::rfb::latin1_to_utf8`. Some lines get longer, notably the `environment_text("WAYLAND_DISPLAY")` check and the `run_process` call in `run_reader`. I need to keep them within the formatter's width.

Some things stay as they are. The `text::is_valid_utf8` check, `window_input::window_clipboard_relay`, `WindowClipboard` and `unexpected` are untouched by this reorganisation, so I leave them alone. The `kLatin1Target` comparison and the reinterpretation of the bytes as a span of `std::uint8_t` also stay exactly the same. Only the namespace of the function receiving them changes.

Two points still need checking. First, whether this file's includes already bring in the RFB header that now declares `latin1_to_utf8`. If the conversion moved into a different header, I have to add that include. Second, any other spot in this file that uses `platform::` outside the functions I am editing. I should search the whole file so nothing is left on the old name.

Behaviour does not change, so the main check is that the file compiles and links against the new namespaces. The existing clipboard tests should then pass without edits. Those tests should cover several things: a Latin-1 payload read through the Latin-1 target comes back as correct UTF-8, and invalid bytes on any other target still produce the "not UTF-8" error. Writes should still return without waiting on the tool's output. The selection order should hold: the relay first, then `DISPLAY` with xclip, then `WAYLAND_DISPLAY`. That order is worth pinning with the environment variables set and unset.